The many-query prescore pass in GroupSink gives the survivor kernel each active slice's query words only in transposed form: word g of query q sits at g * cs + q. A tile-register (AMX) kernel for the prescore is being added. It needs each query's int8 bytes row-major, each row padded with zeros to a whole number of 16-group steps, and zero rows out to a multiple of 16 queries. The sink should give that form too, so the faster kernel can be chosen on hardware that has it. The masks it produces must stay the same as on every other path.

Today transpose_prescore takes the active queries of a slice, starting at s0 with cs of them. For each one it copies its constants into act_pq_ and spreads its 4 * groups bytes into ut_, one int32 word per group laid out column-wise. survivors_multi then gets ut, the query count, the constants, theta, the slice floors and the masks. A kernel built on tile registers wants the query matrix as rows of int8. The transposed int32 words are the wrong shape for that. Rebuilding the rows inside the kernel on every call would repeat work that the sink can do once per slice.

So I am adding a second buffer, ur_, next to ut_ in the prepare_prescore Layout. It is sized slices * slice_ur_bytes(), where one slice's share is prescore_padded_queries(slice_) * prescore_query_row_bytes(groups). A small helper, slice_ur(slice), returns that slice's base. In transpose_prescore I zero the whole padded region for cs queries, then memcpy each query's 4 * groups bytes to ur + q * row. The zeroing matters: the layout contract says the zero padding within a row, and the zero rows out to a multiple of 16, are what make it harmless for the kernel to read past a tile's groups. Those zeros must be rewritten each time a slice is rebuilt with a different cs. Stale bytes from an earlier, larger slice would otherwise leak into the dot products. cs never exceeds slice_, so the memset stays inside the slice's share.

I keep the transposed ut_ as it is instead of switching to rows only. The portable, AVX2 and AVX-512 VNNI kernels still read the transposed words. The portable kernel takes the new pointer and ignores it, and the others probably do the same. Passing both forms lets choose() fall back without the sink knowing which path is active. The call to survivors_multi gains slice_ur(slice) right after ut. The slice index is the one already in scope there.

Elsewhere, the tiles buffer gets slack bytes of zeros, because the AMX kernel reads groups 16 at a time past the end of a tile. The kernel signature grows the row-major pointer, and choose() uses the AMX kernels only when prescore_multi_agree says they match the VNNI path. I still need to check that every kernels table has been updated to the new signature.

Tests should check that the masks and bounds match across every supported path, including the AMX body run on the model where AVX-512 is available. They should cover group counts that are not a multiple of 16 and query counts that are not a multiple of 16. The shared test helper should build ur exactly as long as the layout says, so any read past the padded region shows up.